The spectrum plot is a picture box that assistive tools cannot read: a screen-reader user hears nothing about the response that was just drawn. After each spectrum drawing, the box should carry a text description of what the plot shows, so the plot is usable without sight.

PlotSpectrum currently clears and scales the box, draws the held memory trace if there is one, and then draws the current trace in black. Nothing textual is left behind. PictureBox is gaining a description string, and a shared picture_description module is appearing (the main window is also being changed to use it for the impulse diagram). So the fix is to call spectrumDescription(form, dFreqSpectrum, picPic.description) as the last step of PlotSpectrum, after the trace is drawn. That way the words always match the finished picture. The alternative of building text inside drawTrace would tie the words to the stroke code.

The describer has to know the vertical scale. It needs kRangeTop and the spans at R = 1, which are 31.25 dB centred for log and 6.25 power for linear. So kRangeTop moves out of this file's anonymous namespace into the shared header next to the new span constants, and I delete the local copy. A test should draw in both log and linear mode, and at the extreme range values 1 and 21. It should check that the description changes with the data and the scale. It should also probably check the memory case, where a held trace is present.